The skin outline helper that gives the visible left edge for each row is copied verbatim into two separate end-to-end test files. The duplicates can drift apart. The e2e tests should share one definition of the outline, so a change to the skin shape only has to be made in one place.

Two test files each carry a private `OutlineLeft(int y)` with identical logic. It returns 750 for rows at or beyond 397. For other rows it takes the distance from the nearer edge, min(y, 396 - y). Within nine rows of either edge it reads a left offset from a small table, and after that it returns 1. The only difference between the copies is the comment wording: one notes that the right edge mirrors the left. I'll move the function into the shared header inside `verz::e2e`, just after the `at` namespace with the skin coordinates it belongs beside, and keep the fuller comment.

Because it now lives in a header, it has to be `inline` to avoid ODR clashes across test translation units. I'm also replacing `std::min` with a plain conditional so the header doesn't need `<algorithm>`. Both call sites still need checking: they must resolve the function through `verz::e2e` once their local copies are gone. Behaviour must stay identical. A quick check can pin that down: 10 at row 0, 1 for middle rows, the mirrored values near 396, and 750 for rows from 397 on.